When a save finds unsaved changes to keys or knobs that the keypad model now shown does not have, those changes come from another model. They should not be sent. The user should be told in English and Chinese that they were dropped, instead of seeing a plain success message.

The text table for dropped changes has one entry per cause. Right now it covers only a keypad of another model connecting and another model being chosen in the chooser. A static_assert ties the table's size to the last enumerator, currently Model_Change::Chosen. The save path is going to drop flagged records for slots the picture lacks. It then reports this through Display_Changes_Dropped with a new cause, Keys_Missing. That cause needs its own pair of strings, "Unsaved changes dropped: keys this keypad does not have" and the matching Chinese. I am reusing the existing dropped-changes banner instead of adding a separate message function, because the user's situation is the same: their edits were thrown away because of a model mismatch.

The enum gains Keys_Missing after Chosen, so the static_assert has to point at the new last enumerator. Otherwise it fails to compile, which is exactly what it is there to catch. The test that collects every text should add the new cause so that both languages are checked.